Photos taken with a phone held upright show up sideways in their card thumbnails, because the thumbnail ignores the picture's EXIF orientation. Thumbnails should show every photo the right way up. The ones already made wrongly by earlier builds should be fixed once, without blocking the UI.

Today _resizeImage decodes the bytes with a QImageReader and never asks it to apply the EXIF transformation, so a portrait JPEG comes out in its stored, sideways layout. generateThumbnail reuses any existing thumbnail that still decodes, so fixing the resize alone would never correct old files. I'll turn on setAutoTransform in the reader. I'll also tag each new thumbnail with a text key, orientedKey/orientedValue, so a later check can tell it was made by this build. The reuse test then becomes "decodes and either tagged, or its source needs no transformation". That way old thumbnails of already-upright pictures are kept rather than rebuilt for nothing.

For the existing files I'm declaring remakeUnorientedThumbnails(imagesDir) in the header. It runs off the UI thread and returns a count. EntryProvider runs it once, remembers this in a preference, and calls notify() when anything was remade. A test should build a JPEG carrying orientation 6 and check the thumbnail is upright. It should also check that an earlier untagged, unturned one gets made again.